Tree nodes get their icons from bare image-list indices such as 12/13 and 2/3, spread across several form files. This makes it hard to see which icon each node kind uses, and easy to give a node the wrong pair. The icon assignments should be readable by name and defined in one place.

Today FormCreate gives the "登録ID" node images 12 and 13, and RebuildGroupNodes gives each group node images 2 and 3. The same literals turn up elsewhere. Create1Click uses 0 and 1 for folders, AddGroup1Click repeats 2 and 3, the root uses 6 and 7, and Convert1Click uses 14/15 while a search runs and 8/9 when it ends. Each pair is a normal image plus a selected one. The meaning is only implied by the call site, so a typo or a reordered image list would fail silently.

I plan to swap each pair for named constants: imgRegistered/imgRegisteredSelected, imgGroup/imgGroupSelected, and so on for the other kinds. They will probably be declared next to the tree code; another file pulls in tree/MakeTree.h for this. The values have to stay exactly the old indices so nothing changes on screen. A test should pin each constant to its index and check that group nodes built at startup get the same pair as ones added through AddGroup1Click.